When the app is in the background or minimized, nothing tells the user that files have arrived or that a sender was turned away because its address is not on the accept list. The user finds out only by coming back to the window. I want a desktop notification in both cases, but only while the window is out of sight. A refusal notice should let the user trust that address in one step. An arrival notice should let the user open the folder the files went to.

Right now MainWindow wires the engine events and transfer controller to the status line, the file list and sounds, such as the completion sound through m_events->playSound. Nothing reaches the desktop. The bridge can report a refusal with an address, a file count and a byte count, and TransferController reports arrivals with a count and a sender. A user who looks elsewhere misses both. I'm adding a DesktopNotifier member built with the window as parent. MainWindow gates it with one check: the window is not active or is minimized. If the user is already looking at the window, a popup only repeats what is on screen.

The notifier raises two requests, open a folder and trust an address, and MainWindow answers them. The folder request goes to QDesktopServices::openUrl with a local-file URL, since the app already knows the destination from m_settings.destDir. The trust request connects straight to a new SettingsCommand::trustAddress. That method adds the address to the space-separated acceptFrom list and runs it through apply, so the engine gets the new list the same way the settings dialog would send it. It does nothing if the list is empty, because then nobody is refused. It also does nothing if the address is already in the list. Letting the notifier edit settings itself would duplicate apply's engine sync, so I don't.

The notifier speaks D-Bus. Its test runs a dbus-daemon of its own with a recording Notifications server. The test should pin down the summary and the action keys of each notice. It should also check that an ActionInvoked signal for a refusal's id leads to a trust request naming that exact address. The trustAddress edge cases, the empty list and the duplicate entry, are worth a check on their own.